The temporary-folder test helpers, which create a scratch folder and read, write or check files inside it, are filed under the MFCEx test area and named as if they belong to it. They are not MFCEx-specific, though: the decrypt pipeline tests rely on them too, and more suites will probably want them. Every new user has to reach into another component's test folder and use its namespace. I want these helpers to live in a neutral, shared test-support home that any suite can include without pretending to be an MFCEx test. Test behaviour must stay exactly the same.

Right now this test file includes "mfcex/temp_folder.h" and pulls in TempFolder with a using-declaration from MfcexTest. It also calls MfcexTest::WriteFileBytes, MfcexTest::ReadFileBytes and MfcexTest::Exists directly. The other suites follow the same pattern: the file-system tests, the POSIX-specific CFileW tests and the decrypt pipeline fixture. That fixture's Read and Put helpers and its temp member all go through MfcexTest, even though nothing in the pipeline tests is about the MFCEx layer. The helpers themselves are generic: a folder that cleans up after itself, with Join and Path, plus raw byte I/O and an existence check on a u16string path.

The problem is naming and placement, not behaviour. A component-scoped namespace on a shared utility tells readers the wrong thing, and it ties unrelated suites to the MFCEx test directory. I plan to move the header to a support location, included as "support/temp_folder.h", and rename the namespace to TestSupport. Every call site then says TestSupport::TempFolder, TestSupport::ReadFileBytes and so on.

I considered keeping the old header as a forwarding shim, or adding a namespace alias so the MfcexTest:: spellings keep compiling. Both would shrink the edit but leave two names for one thing, and the misleading name would creep back into new tests. The set of users is small and all in-tree, so a clean rename is cheap. I will also keep the existing style in each file, meaning the `using TestSupport::TempFolder;` declaration where a file already has one plus fully qualified calls for the byte helpers, rather than adding a using-directive for the whole namespace.

What else has to change: the header (and any source file that defines the helpers) has to actually move, and its namespace declaration must change to match. The test build setup probably lists the old path, or adds an include directory that makes "mfcex/..." resolve. It needs a look so that "support/..." resolves for every suite, the pipeline tests included. I also need a project-wide search for MfcexTest and "mfcex/temp_folder.h" to catch any other users. A leftover reference would fail to compile, which is loud but still worth catching before building.

Edge cases are few because no logic changes. I have to be careful only with the mechanical rewrite. In the pipeline test, MfcexTest::Exists appears inside a longer condition built from partialName, and WriteFileBytes is called inside a range-for over structured bindings. Those calls have to keep the same arguments. In the FileW open-mode test, the ternary that builds the path in a missing subfolder stays as is, and only the helper qualifiers change. If TempFolder is also named elsewhere, for example in other fixtures, each spot needs the same update.

For verification, the existing tests are the check: file open modes, relative paths, SetLength/Allocate, positional transfers, the attribute and replace tests, the POSIX long-path and permission tests, and the decrypt round trips. They should all compile against the new header and pass with the same results, with no assertion changed. I don't think a new test is warranted. The point to pin down is that nothing still refers to the old namespace or include path, and a clean build of every test target settles that.